In the construction drawing, the two side labels are squeezed into the narrow strip beside the layers. When that strip is too small, a label is shortened or does not appear at all, even though there is free space next to the dimension chain. The labels should be shown whole wherever the drawing has room for them. They should still sit right beside the layers when they fit there, because that reads best. This matters most in small or oddly shaped views and in languages with longer texts.

Today placeSideLabels sets each label's text and calls placeInRect once, with m_leftLabelRect or m_rightLabelRect and the stored direction. There is no second try. The horizontal scene passes Automatic and the vertical one passes Horizontal. Each rectangle is cut to the band beside the layers, only as tall (or wide) as the layer strip D. So a label that is too long gets shortened or fails to place. The room beside the dimension chain is never offered, because by then the usable area has probably already shrunk: I expect drawDimensions reduces m_inner, though I still need to confirm that.

I will record the drawing area in a new m_area in setup, right after calculatePositions succeeds and before drawDimensions runs. Each scene then builds a larger fallback rectangle per side. It keeps the label band's extent along the drawing direction but stretches across the full m_area. addSideLabels takes these two extra rectangles and stores them. placeSideLabels tries the tight rectangle first. It falls back to the larger one when placeInRect reports failure, or when the placed text no longer equals the label, meaning it was shortened. I could simply always use the big rectangle, but then labels would drift away from the layers even when they fit beside them. Both orientations switch to HorizontalFirst so that horizontal text is preferred. The layer names get the same kind of preference in the scene files. A null item is still skipped. If the fallback fails too, its result is ignored and the item's own handling decides what is shown.

The header declaration and its doc comment change with the new signature. A test should draw a scene with a long side label in a narrow band and check that the label ends up whole and inside the fallback room. A short label should stay in the tight rectangle. The existing layer-name test also gains a case where a long name in a low, wide layer is written horizontally.